A document saved with Save As under a new file name does not show up in the recent file list after the program is closed and restarted. Saving under a new name should record that path as the most recent entry, so users can reopen it from the menu next time.

Opening a file probably already adds it to the recent list. The Save As path, though, seems to write the file and clear the modified flag without telling the application's most-recently-used list about the new name. So the profile's "Recent File List" never gets the path. I have to confirm this by tracing ID_FILE_SAVE_AS in the document code. The fix I'm considering is to register the path at the point where the document's path name changes after a successful save. I prefer that over patching the dialog handler because other rename paths would then get the same treatment. Whether the list is written to the profile only when the app shuts down still needs a look.

The test should be a full round trip. It starts the program and creates a person document. It feeds a file name to the platform file dialog and triggers Save As. Then it checks that the file exists and the document is no longer modified. After resetting the app, it compares the profile's File1 entry with the exact saved path. Resetting the app is what makes the check depend on the profile being written out, not on in-memory state.